The file-name parameters in the network class are named three different ways. The loading constructor uses LoadFromFileName, LoadFromFile uses Filename, and SaveToFile uses FileName. Readers and the generated documentation see inconsistent names for the same thing. The comment in Run also talks about "the library's output values" and "the view's bound", which does not say clearly what the copy is limited by. I want one consistent name and a plainer comment, with no change in behaviour.

Today the constructor that takes a QString passes its LoadFromFileName straight to LoadFromFile. LoadFromFile calls its own parameter Filename. It uses it twice: once to build the native path for fann_create_from_file under the C numeric locale, and once in the exception text when the load fails or the connections are invalid. SaveToFile already calls its parameter FileName. I am settling on FileName everywhere because that spelling is already used. Renaming SaveToFile instead would only move the inconsistency. Both uses inside LoadFromFile have to follow the rename, or it will not compile. The header declarations probably carry the old names too. They still need a look so that they match, even though C++ does not require it.

In Run, the copy length is the smaller of Outputs.size() and available. available is in turn the smaller of FNumOutput and Fann_Type_Array_Length. If Outputs is larger than available, ERangeError is thrown after the copy. The comment should say that the copy stops at the network's outputs and at that length limit. I am rewording it to "the network's output values" and "the copy's bound". The logic stays exactly as it is. This fits the wider tidy-up of names and comments that is happening alongside, such as the grid constant becoming CellSide.

Nothing observable changes. The error messages keep the same prefix and still append the UTF-8 file name. A failed load still leaves the previous network in place. Existing tests for loading, saving and Run's range errors should pass unchanged. It is worth pinning down that a bad file raises the exception naming that file and leaves FNumOutput and FInputsNeeded untouched.